When a short blip of another fault type falls inside a steady fault, the fault scan merge reports the steady fault twice. For example, "aaaddaaa" gives two SLG-A segments, not one. The fault did not change, so the timeline should show a single continuous SLG-A segment covering all eight points, with its end time running to the last point.

In mergeScanPoints, consecutive points with the same code and phases first collapse into raw segments. A raw segment shorter than minPersistence is absorbed into the preceding kept segment: the kept segment's endMs is extended and the points are added to its pointCount. A segment that meets the threshold is always pushed as a new entry in kept. So in "aaaddaaa" the DD run is folded into the first AAA, and the second AAA is then pushed separately. The result is two back-to-back SLG-A segments. The join has to happen when a segment is kept: if kept.back() has the same classification and phases, extend it and add the counts instead of pushing. Only kept segments can meet this way, because raw runs already separate adjacent points that differ, so this one check covers the case.

The existing test case and the endMs assertion that used "aaaddaaa" need a different input. "aaaddttt" still gives SLG-A then 3-Phase, counts 5 and 3, with the first segment's endMs at 40. "aaaddaaa" becomes a new case expecting one SLG-A segment with count 8. The header comment also needs updating to describe the join.